Failures to read a bundled reference file are reported as database (SQL) errors, though nothing went wrong in the database. A missing file or broken JSON should be reported as a file problem. Callers and the command line can then tell file problems from engine problems and word their messages to match.

Today `readJson` opens the file and parses it as JSON. When the file will not open, or the document is not an object, it throws `SqlError` with a Russian sentence naming the path. That is the wrong category. No SQL ran, and any caller that catches `SqlError` to explain an engine failure would misreport this. Across the module, file-level failures are moving to a `FileError` from `domain/UserError.h`. I'll throw that here with the same message text, and include that header instead of `SqlError.h`.

Not every handler has been updated. Some catch `UserError`, some catch both `SqlError` and `FileError`. Whoever calls reference-data loading probably catches `SqlError` today, so those call sites need a look, or a file failure will slip past them. A test should feed a missing path and a malformed JSON file. It should check that each throws `FileError` rather than `SqlError`, and that the path and the parser's error text still appear in the message.